Only one start-up outcome is tested through the real Qt message window: the refusal when another copy is already running. Every other decision the program makes at launch is untested on this path. That covers an installed client service, the kind of drive it runs from, and the bus that drive sits on. We need to know, for each case, whether the program runs and exactly which message, if any, the user sees. A wrong or missing dialog here is what users meet first, and other tests do not catch it.

Today `startupRefusalIsShownInTheMessageWindow` builds a full `Session`, takes a second `FakeInstanceLock` on that session's lock table, and starts a second `win::CKVExplorerApp` against the first session's drives, registry and runtime directory. It checks that `startup` returns `Refused` and that the `MessageAnswerer` saw exactly `kAlreadyRunning`. That covers one branch. The other start-up decisions reach the user through the same `QtUiPort`, but none of them is exercised through it. If a refusal became silent, or a silent refusal started showing a dialog, this layer would not notice.

Reusing `Session` for the other cases does not work well. It fixes a single stick volume and a registry the way a normal run needs them, and it has already started. I want each case to control the launch drive's `DriveKind` and `BusType`, whether the client service key exists and what its ImagePath holds, and whether another instance already holds the lock. So each case builds its own small computer. That means a `TempDir` with a `STICK` folder holding a `ferrywin` file and a `run` folder set to mode 0700. It also needs a `FakeDrives` with a fixed root volume plus the stick volume of the chosen kind and bus, and a `MemoryRegistry`. The client key and `kClientImagePathValue` are written only when the case asks for them, and "-" means no key. Finally there is a `FakeLockTable` with an optional competing lock that already holds `kInstanceName`.

A data-driven test fits better than nine copies. Each row gives the inputs plus two expectations: whether `startup` returns `Run`, and the single message text (empty meaning no message at all). Comparing `answerer.texts` against an empty list in the silent cases matters as much as the text in the others. It pins that network shares, RAM disks and floppies are refused without any dialog from this path. It also pins that the accepted cases show nothing.

The rows follow the decisions the session makes. A second instance gets `kAlreadyRunning`. An installed client with a full ImagePath like `C:\svc\rss.exe` gets `kClientInstalled`. A key whose ImagePath is a single character does not refuse. I'm recording that as the session decides it now, and how the length of the ImagePath is judged probably deserves a separate look. A USB disk that Windows reports as fixed runs. A fixed disk on another bus is refused with `kNotRemovable`. An optical drive on USB runs. I'm reading these outcomes from what the session does, so if a row disagrees I have to check the session's logic rather than bend the row.

Edge cases in the setup matter. The runtime directory gets 0700 because the session probably checks its permissions, and a looser mode would turn an expected run into a refusal for the wrong reason. The competing lock is acquired before the app's own lock exists, and I verify that acquisition so a broken fake can't silently turn the second-instance row into a run. The executable path must lie under the stick volume's mount point so the session resolves the launch drive to the volume under test, not the root.

The old test goes away, since its one case becomes the first row. The helpers `volume`, `writeText`, `qs` and `TempDir` are already used in this file. `FakeInstanceLock` needs to accept a lock table it does not own, and it does so in the current test. Nothing outside the test file should need to change unless a row exposes a disagreement with the session.